The test helper types in the clock tests do not follow the project's naming convention. Classes and structs elsewhere carry a C prefix, but the manual fake clock and the scoped switch for the testing clock use bare names. The registry and processor-clock tests have the same problem with their helpers, including a nested raw-value struct and a local case struct. I want every helper type in these tests named by the usual convention so they read like the rest of the code. The tests should cover exactly the same behaviour as before.

The clock test file has two helpers in an anonymous namespace. The first is a fake base clock. It derives from CTimer, overrides GetTime to return a static s_Now that each test sets by hand, and defines that static to 0 at namespace scope. The second is a scope guard. Its constructor sets g_TestingClock to 1, sets the global timer's time to 0 and its speed to 0.01f, and its destructor sets g_TestingClock back to 0. These are the only type names in the file that break the C-prefix convention. CTimer, CLocalTimer, CAdjustableLocalTimer, CQueryPerformanceTimer, CMultimediaTimer and CGlobalRealTimer all already follow it.

Nothing is broken at runtime. The problem is consistency: someone reading the tests should not be able to tell a helper from a product class just by how its name is formed. I am renaming the fake clock to CFakeClock and the scope guard to CTestingClockScope. I am doing a plain rename and not moving the helpers into a shared header. Both types sit in an anonymous namespace, so they have internal linkage and the rename cannot clash with anything outside the file. Pulling them out would be a separate, larger decision. The registry tests already carry their own, slightly different guard for the testing clock, which only toggles g_TestingClock and does not touch the global timer's time or speed, so merging the two would change behaviour.

Every use in the file has to follow the rename. That includes the out-of-class definition of the static member, the guard's constructor and destructor names, the template argument in CGlobalRealTimer<CFakeClock>, every assignment to CFakeClock::s_Now, and the base timer passed by pointer into CLocalTimer and CAdjustableLocalTimer. A stale reference would fail to compile rather than slip through, so the compiler catches any spot I miss. I am keeping the variable names, such as testing, clock, base, local and adjustable, because the convention is about types, not locals.

The registry test file gets the same treatment. TestRegistryKey becomes CTestRegistryKey, and its nested RawValue type becomes CRawValue. The local Case struct in the stored-forms test becomes CCase, and the anonymous-namespace testing clock guard becomes CTestingClockOn. The registry key helper is probably declared in a shared test header, so its definition and any other users need the same rename. I will search the test sources for the old names before building.

I am not changing any expectations. The values checked in the frame-clock test stay exactly as they are: time 3 and delta 2 after moving from 100 to 103, time 7 after the pause and resume, an average delta of 7.0 / 3, and time 22 after the reset. The same goes for the local-timer expectations around speed changes. So do the calendar and raw-clock checks under the testing clock.

For verification, the existing suite is the test. It should compile, and each case should pass unchanged, which shows the rename touched only names. No new test is needed, because there is no new behaviour to pin down. If the static member's definition were overlooked, compilation would fail, so a clean build and green run together confirm the change is complete.